When someone opens a plain text document with the program, or picks one by mistake through File > Select Setting, the program takes it as the settings file. The next save writes INI sections into that document and spoils it. A file that holds text but no INI section must never be written as settings.

Today LoadForEditing reads the file and refuses when the file cannot be read, or, when text is to be added, when the bytes are not valid UTF-8. It also refuses when the IniDocument parse fails, which happens for binary files. A UTF-8 document like "Call Ann.\n" passes all of these checks, so WriteIniString appends a section to it. The command line and Select Setting guard against such a file up front through a shared check, but the write path should also refuse on its own, because the file can change after it is chosen. I would reuse that shared check's text test, SettingsTextRefusal, here and run it only when adds_text is set. A delete only takes lines out, so it stays allowed, as it is for other 8-bit encodings. A missing file still loads empty as a new file, because kNotFound returns before any of the checks.

I would update the comment on LoadForEditing and the header notes that list the refusal reasons. One test should write a document such as notes.txt and call WriteIniString on it. It should expect false, a failure message that gives the reason, and the file's bytes unchanged. A second test should check that a real INI file, and a delete on a document, still work as before.